Today the mount benchmarks cover only the real SYSTEM hive, where HKLM\SYSTEM\Select is read, and a generated 1 GiB SOFTWARE hive. Neither one measures the boot-time cost a command pays before it reads any key: mounting every hive a scan reads on a realistic machine. I want a benchmark that mounts all the hives of the generated scan machine of 336,000 keys, whose SOFTWARE is about 60 MB, and a matching benchmark of libhivex opening the same files. Work on the mount's checks can then be judged against a baseline at a realistic scale.

The benchmark file has two kinds of case. One mounts the real SYSTEM hive and reads Select, next to libhivex opening the same file. The other mounts a generated 1 GiB SOFTWARE hive and reads one section whole. Each case runs its work through Report, which measures peak memory in a child process. The mount's cost that matters to a command is the checking at boot, across every hive a scan reads. That checking is being reworked: the cell-start and visited bit vectors become SlotBits, keys are checked in list order with the next cell fetched ahead, and bins are found sound one at a time. Neither existing case gives a number for that work at a realistic size.

The scan benchmarks already generate a machine, and it probably lives behind TheScanBenchMachine in ScanBenchMachine.h. I'd reuse it rather than generate a new fixture, so both suites measure the same files. The ScanBenchMachine exposes hiveFiles and keyCount. One case loops over hiveFiles calling hive::MountHiveFile and passes the root's raw pointer to DoNotOptimize, though the mounted hive itself is destroyed at the end of that statement. The other calls bench::OpenHivex on each file. Both go through Report, so memory is measured the same way as in the other cases. Both record keyCount as a counter, and both use millisecond units with MinTime 2.0 like their neighbours. The header comment at the top of the file needs the new pair added to its description.

One thing to watch: the machine is built lazily, probably on first use. That build must not count toward memory growth in the child. Taking the reference outside the work lambda probably makes sure it is built before Report runs, but how Report forks still needs a look. The tests for the mount rework are a separate concern. They cover a bad cell size or bin header far into the file, a subkey listed twice, and a list naming a key above it, and each of these must fall back to reading the file whole.